A data source whose JSON nests very deeply is a problem. A manifest, or a member's profile with thousands of lists inside lists, can make the app recurse far enough to crash during an update. It should not take down the process. It should be treated like any other malformed document: the update fails with an update error, the lounges and other data already stored stay as they were, and a signed-in member keeps their visits and stays signed in. The service-level tests should show this for both a deep manifest and a deep member record.

Today `DataSource::document` hands the whole stream to `nlohmann::json::parse` and turns only parse exceptions into a `DataSourceError`. No limit applies to how deep a document may go. That reader is moving to a shared depth-limited parse that reports the document and field path, and stored values get a matching check when they are written. Those layers get their own tests. What is still missing is proof, at the services provider level, that a refusal there really surfaces as a failed update and leaves the earlier state alone.

The existing fault table in `AFaultyDataSourceFailsTheUpdateAndKeepsThePreviousD…` is the natural home for the manifest case. It already damages the latest folder, expects a given `UpdateTask` to fail, and then checks that lounges were not delivered again. I add a "nested too deeply" entry that rewrites manifest.json with an `x` field holding lists nested to the overflowing depth. Because the refusal happens while reading, the failed task should be `requestLatest`, the same as "not JSON" and unlike "wrong type", which only shows while storing. I update the comment to say so.

Members need a separate test, because that data lives behind sign-in and is not covered by the lounge checks. I start from a completed update, sign in, and record the visits, which must hold one entry. Then I build a changed record for "ada" whose `visits` is empty, and splice a deep `extra` member into the start of its `profile` object in the serialized text. Emptying the visits matters. If the deep record were wrongly accepted, the recorded visits would drop to zero, so the assertion that one visit remains tells acceptance and refusal apart. A `profile` member fits because it is the kind of free-form value that probably gets stored as written.

The test must pin down several things. The update's error is a `domain::UpdateError`. The last delivered visits still number one. The authentication state is still `authenticated`, so a failed refresh does not sign the member out. The depth I use is the helper's overflowing one, well past the limit, so the test also guards against a stack overflow and not just a rejected value. The exact boundary below the limit belongs in the data source tests.